The test that checks line-record reading gives the same result wherever a second thread starts currently re-reads each hand-written case from every single byte offset. That makes it slow, and it spends most of that time on offsets that cannot behave differently from their neighbours. I want the test to try only the starting positions where a second thread's starting point can actually change the outcome. The real-drawing test should keep sampling evenly across each file. Coverage of the interesting boundaries must not shrink.

Right now expectTheSameFromEverywhere reads the file once with no second thread, takes its size from std::filesystem::file_size, and walks `from` from 0 up to and including that size in steps of `step`. It asserts that read(path, from) equals the single-thread result. The hand-made cases pass a step of 1, so every byte offset is tried. The real-drawing test passes size / 7 + 1, which gives at most seven evenly spaced samples.

Byte-by-byte is wasteful. A starting offset only matters relative to where lines begin. The spots worth probing are offset 0, each line's first byte, and the point between a CR and its LF. That last one is where a second thread could mistake half of a CRLF for a line end. I'll make the helper take an explicit vector of start offsets instead of a step. For the hand-made cases, aroundLineStarts builds that vector by pushing at + 1 after every '\n' or '\r'. For CRLF endings this yields both the between-CR-and-LF offset and the next line's start. For lone CR or LF it yields the line start. When the data ends in a terminator, it also yields the end-of-file offset, which the old loop covered too because of its `<=` bound.

I build the sample list explicitly in the real-drawing test with the same loop as before, so that test keeps the same offsets. Adding a general "offsets by step" helper would be overkill for a single caller. What the tests should keep pinning down is that any of these offsets produces exactly the single-thread description, and the failure message should still report the offending `from`.